When two windows of the viewer are open at the same time, each one rewrites the whole settings file whenever it saves. The window that saves last wins, so favourites added or removed and documents opened in the other window are silently lost. A save made while the window stays open, such as a theme or notes-folder change, leaves that window's menus showing stale lists. What I want is that both windows' changes to the favourites and recent files end up in the file. The recent list must still be capped. The theme should still come from the window that saves last.

Today `AppSettings::load` reads the favourites and recent files into the record, and `save` writes the record's lists back as they are. `MainWindow::openDocument` edits `settings.recentFiles` directly: it removes the path, prepends it and trims the list to 15. Nothing remembers what the file held at load time. A second window's save therefore cannot tell whether a path is missing because the user removed it or because another window added it later. That missing knowledge is the real cause. Plain overwriting is fine for single values like the theme, but wrong for lists that two windows edit independently.

My plan is for the record to keep the lists as it read them, as `favoriteFilesInFile` and `recentFilesInFile`. At save time it re-reads the file and merges this window's edits into what is there now. For favourites, a path that was read but is no longer in our list gets removed from the file's list, and a path we have that was not read gets appended. If the file still equals what we read, our list goes out unchanged and keeps its order. Recent files are different, because their order is the point. I need to know which documents this window opened, so `openDocument` calls a new `addRecentFile`, which records the open. The merge then puts the opened paths in front of the file's list. It trims to `maximumRecentFiles` only when something was opened, the same way an open cuts the list; a window that opened nothing takes the file's list as a load would. Scalars like the theme stay last-writer-wins, which keeps the tests' expectation that the window closed last sets the theme.

Re-reading and writing is still a race if two windows save together, since both could merge into the same old lists. So the read-merge-write has to run under a lock. A lock on the settings file itself would be the obvious choice. I think the write puts a new file in the old one's place, though, so a lock held on the old file would guard nothing. I'll `flock` the directory the file sits in instead, polling with `LOCK_NB` and retrying on `EINTR`. After a deadline of 2000 ms it gives up and saves anyway rather than freeze a window behind a stuck one. On Windows the lock is compiled out for now.

A save that happens while the window stays open can pull in another window's lists, so the menus must follow. I'll add `MainWindow::saveSettings`, which compares the lists before and after `settings.save()` and refreshes the recent or favourites menu when they changed. `setTheme` and `setNotesDirectory` should call it instead of `settings.save()`. After such a save, the record's lists and its remembered "as read" lists must match what was written, so that a later save merges from there. Other callers of `save` probably need the same look.

Edge cases I care about: one window removes a favourite while the other adds one, and both changes must survive. Both windows open documents, and each one's opens go in front, with the later save's opens first. The cap is hit when the file already holds 15 entries. A theme change happens after the other window has closed. The notes folder is reset mid-session and then a merged-in favourite is removed.

The tests should be data-driven: two windows take scripted steps, and at the end the stored favourites, recent files and theme are checked. A "menus" step compares both menus with the file after an in-window save. A separate test holds the directory lock from the test and has another thread read, pause and write its own favourite. The pending save must wait, then produce the file's list and the record's list as a, there, here.